The message box's setters for font, background colour and text colour each carry their own copy of the "find the object, check it, store the value, repaint" logic. Other widgets probably share this logic, so the copies can drift apart. The message box should behave exactly like the rest of the widget kit here: an unknown handle or a null font is ignored, an invalid colour slot changes nothing, and a real change repaints the window. The message box sources, headers and tests also break the project formatter's line-length and comment-spacing rules, and should pass a formatter check.

Today MESSAGEBOX_SetFont looks up the object with obj(h). If both the object and the font are non-null, it stores the font and calls WM_InvalidateWindow. MESSAGEBOX_SetBkColor and MESSAGEBOX_SetTextColor look up the object, call widgets::setSlot on the bk or textColours array, and invalidate only when setSlot reports success. Each setter spells out the guard and the repaint itself. That is the duplication I want to get rid of. A widget that writes the same pattern by hand can quietly diverge from the others in how it treats a null handle or a rejected slot.

I plan to route the three setters through shared widgets helpers, storeFont and storeSlot. Each takes the handle, the looked-up object and a pointer to the member to write (MessageBoxObj::font, ::bk, ::textColours). A member pointer lets one helper serve every widget's struct without knowing its layout. That beats a per-widget macro, and beats leaving the inline checks in place. Before relying on the helpers I still need to confirm they keep the current semantics. A null object must do nothing. storeFont must reject a null font. storeSlot must repaint only when setSlot accepts the write. I also need to check whether setSlot refuses only out-of-range slots or also unchanged values, since that decides when a repaint happens.

The rest is formatting to the formatter's rules, with no behaviour change. The long MESSAGEBOX_CreateAsChild signature wraps in both the definition and the declaration. The buttonRow initialiser reflows. The padding before trailing comments on ButtonSet's texts member tightens to two spaces. The header's MBDATA and MESSAGEBOX_ANSWER comments, the message box tests and the status bar files get the same treatment. In those files I am only touching layout: wrapped calls, realigned table rows and comments. I have to make sure no expression or string changes as it is rewrapped.

Tests should pin down the setter behaviour. A null font leaves the existing font in place. An out-of-range colour slot neither changes the stored colours nor invalidates the window. A valid slot updates the colour and the next GUI_Exec paints it. A call with a handle that is not a message box is a harmless no-op. The existing Drawing test's pixel colours and text log, and the key-handling tests, should pass unchanged, because their content is only rewrapped.